When reading or querying several drive stations on one line, each station costs a full connection attempt, and one that is silent also triggers a port check and a boot-mode try. After one station has answered on the open line, a missing station should cost only a single reply time-out. The port, the link and its settings should stay as they are, and the report should just say that this station gave no reply.

Right now ReadStations and CmdInfo call Session::ConnectNormal for every station. That sets devAddr and runs the link's ConnectNormal. Probably it goes through OpenRegisterAndTest, which makes up to two presence writes. When a station is silent, NoReply closes the links, looks at the port and may try boot mode. That is wasted work once a neighbour on the same line has already proved the port and baud rate. So I want Session to remember that a station answered on the line that is still open. ConnectNormal sets this flag from its result, and ConnectBoot and Disconnect clear it.

lineAnswered() must also check that the register link and its port are still open and that the device was not lost. Otherwise a stale flag would skip the real reconnect. Session::Reach falls back to ConnectNormal when that check fails. When it passes, Reach sets devAddr and calls a new DeviceConnection::ProbeStation. ProbeStation sends one presence request and resets the health state, because the previous drive's history says nothing about this one. NoReply returns the plain silent message early when the line has answered. Tests should pin down that the first station goes through the full connect, and that a later silent station gets exactly one probe with no CloseLinks and no boot attempt. They should also check that a lost port falls back to the full connect.